When a senior citizen's discount has gone stale, the statement printed after the split window still comes out. It should be refused with the same "compute the discount again" message the split gets, so a due worked from stale figures never reaches paper.

Right now, saving a split while the senior discount is stale refuses the split and tells the clerk to compute the discount again before dividing the bill. The statement button then goes on to print after the window closes, and nothing checks that the discount is stale. The summarized statement commands (estimated PhilHealth, PhilHealth summary, package) probably need the same guard. It would read the stale marker, probably fn_StaleSeniorDiscount, and give a parallel message ending in "printing the statement." I would share the message's leading wording instead of writing a second copy.

In the scenario test, the refusal of the split is no longer the last thing the prompter shows. So I clear the messages before saving the split. Then I check that the dividing-the-bill message appears somewhere among them, and that the last one is the printing refusal. The split count must still stay zero.